The project spells the 80-bit extended type as bare `long double` everywhere, including in the decimal-expansion helpers. Both expansion functions rely on that being the x87 format. Code should use one named extended type throughout, so that the assumption is stated once and can be checked or changed in a single place.

Today DecimalExpansion18ByToChars and DecimalExpansion18 take a `long double`. The first takes its magnitude with std::fabs and passes it to std::to_chars in scientific form with 17 fractional digits, reading back a leading digit and an exponent. The second splits the value with x87::PartsOf into a 64-bit significand and a binary exponent. That split only makes sense if `long double` is the x87 extended type. The rest of the project writes the same raw type too: Turn::Degrees, CountOfCells, grid corners and the GIS size checks. So the assumption is scattered across many files.

I am switching these signatures to the Extended alias and replacing std::fabs with Abs, matching the other files. The alias still needs a look to make sure it is a plain typedef, so that to_chars overload resolution and PartsOf keep their present behaviour. A test should pin down that both expansions give identical digits and pointPosition for ties, large exponents and negative values.